The core allocation code depends on the pools module: Allocate and Deallocate reach into the pools' private header to hand out and take back pool blocks, and the core also uses the diagnostics module's sanitizer hooks. The partition destructor calls the public ReleasePoolBlock, which re-runs the hardened argument checks. The wanted outcome is a one-way dependency. The core owns everything Allocate and Deallocate need for pool blocks, and the pools file keeps only pool creation, destruction and queries on top of it. Public behaviour, the hardened checks and the stack-record naming must not change.

Today this file does two jobs. It builds and tears down pools with CreatePool, DestroyPool, SetCurrentPool and IsHandleInUse. It also defines RequestPoolBlock and ReleasePoolBlock, which are thin wrappers over detail::TakeFromPool and detail::ReturnToPool from pools/pool_internal.h. Allocate's pool path calls RequestPoolBlock, and the allocation code includes pools/pool_internal.h for that. So the core reaches up into the pools layer. It also pulls its sanitizer hooks from diagnostics/. Two helpers live only in this file's anonymous namespace: InPoolBlockArea and PoolArgumentsOk, the hardened handle-and-boundary check.

The cleanest cut follows what Allocate and Deallocate actually serve. The free and used lists, with RequestPoolBlock and ReleasePoolBlock, move into the core: the list operations go into a core/pool_lists.h, and the two member functions sit next to Allocate. I considered leaving the member functions here and only moving the header. That would still have core code calling into a pools translation unit for every pool hand-out. The file comment should say where the lists now live. It should also drop the pool_internal.h reference from the thread-safety note, and keep the description of what runs outside KRMM_CriticalSection.

InPoolBlockArea and PoolArgumentsOk are needed by both sides. RequestPoolBlock and ReleasePoolBlock use PoolArgumentsOk, and this file uses both helpers in DestroyPool and IsHandleInUse. They belong with the other hardened checks such as CheckPointer, probably in core/checks.h, as inline detail functions. The logic moves unchanged. PoolArgumentsOk still returns true outright when not hardened. It rejects a null or unchecked pool, and asserts kStaleHandle for a block off the block-stride grid or past blockCount. The call sites here then qualify them with detail::. kSizeMax, duplicated in two files through <limits>, becomes one shared detail constant, and the <limits> include goes.

Some details must survive the move. RequestPoolBlock stays [[gnu::noinline]], because its name is the first line of the stack record it captures. CollectStackTrace keeps running after TakeFromPool, outside the section. DestroyPool keeps its early return for a null pool before the checks. IsHandleInUse keeps its hardened gate: a block is read only if it is registered or sits in the current pool's block area. The FormatBlock comment still refers to RequestPoolBlock's callers, and that remains true.

Other files move with this one. The destructor calls ReleasePoolBlock in its depth-ordered walk, so it would re-run the hardened checks on pool handles it already trusts. It can call detail::ReturnToPool directly, and its comment about how the current pool is freed needs rewording. Its registry walk can share one header-freeing helper with ReleaseBlock instead of repeating the detached-storage, stack-record and sanitizer steps, probably through a core release header. The sanitizer hooks move under core/ for every includer. I still need to check that nothing else includes pools/pool_internal.h or the old hooks path.

Tests should fix the observable behaviour. A hardened build must still assert a stale handle when ReleasePoolBlock gets a block off the pool's grid, and must still refuse a null pool. With tracing on, the record of a pool hand-out should still name RequestPoolBlock. DestroyPool on a pool with blocks out should still take them back. A partition destroyed with blocks out of a pool, including a pool whose storage is itself a pool block, should free everything without reading freed headers. IsHandleInUse on a free block of the current pool should still answer false in the hardened build.